Editing through a Recordset goes wrong in several ways. A field is written to the table column of the same name even when it is an expression given that name, or a second table's column of a join. A whole number too large for an integer column is quietly cut to fit. A row whose date SQLite holds as loose text, such as "2026/2/8", cannot be matched for update or delete. After a conflict the stale row stays, so every retry fails again. Large snapshots also take too much memory. Writes should go only to real columns, bad numbers should be refused, and a conflict should leave the row current.

Today `load` maps each result field to a table column by name alone, through `m_table->column(name)`. So `SELECT price * 2 AS price` makes `price` writable, and so does a join that returns two `c_code` fields. `toDatabase` hands whole numbers to `TextRules::roundToInt32` without checking them first. `matchClause` binds `stored(i, original[i])`, a converted value, so a date read as "2026/2/8" is bound as some other text and matches nothing. When `updateRow` or `remove` affects no row, they throw a Conflict and leave the snapshot as it was. `load` also pushes every `query.value` into `m_pool` as its own copy.

For the column mapping I want to read the select list itself. A plain column counts when it is `*`, `column`, `table.column` or `alias.column`, or a column under its own name. Anything else with a name goes into an "other" set, so an expression aliased to `price` stays read-only even under `*`. I am not writing an SQL parser. The select list is split at commas at depth 0, outside quotes, and stops at a standalone FROM. The table alias is taken from `FROM t x` or `JOIN t x`, and words like where or join are not accepted as aliases. If the statement does not start with SELECT, the old rule of matching by name still applies. A name that appears more than once among the record's fields is not writable, unless the caller names it in `writableColumns`. Callers whose queries defeat this guess can pass `writableColumns` to name the columns directly, and the header comment on `load` should say so.

For matching, the cleanest fix is to bind `original[i]` exactly as it was read. The database then compares its own text to that same text, whatever form the date is in.

For conflicts I will add `refuseConflict`, marked [[noreturn]]. It reads the row again by key, selecting only the mapped columns, through a helper `readAgain`. If the row is still there and an edit is pending, the clerk's changed cells stay, the unchanged ones take the fresh values, and `m_original` becomes the fresh row, so the next write matches. Otherwise `setRowValues` replaces the row. If the row is gone, it leaves the snapshot. For that I move the removal steps out of `remove` into `dropCurrentRow`, and `remove` uses it too. Both paths emit their signals before the DataError is thrown.

For numbers, I compare `std::nearbyint(number)` with the qint32 limits and throw a Conversion DataError with reason OutOfRange. The message gives the clerk's own text, or the formatted number, together with the allowed range. Numbers inside the range are still rounded as before. For memory, each column keeps a QSet of the texts seen so far, and a repeated text reuses the stored QString, so equal texts share one copy. The set stops growing at `kSharedTextsPerColumn` (1024), so columns with many different values, such as names, gain nothing but also cost no extra memory.

Tests should cover these cases. An aliased expression stays read-only, both with and without `*`. A join that returns the key twice writes neither copy. `c.col` under `FROM customer_data c` is writable. `writableColumns` overrides the guess. 2147483647 is accepted and 2147483648 is refused with OutOfRange. A row holding "2026/2/8" can be updated and deleted. A row changed by another connection throws, is refreshed, keeps a pending edit's changed cells, and the retry succeeds. A row deleted elsewhere throws and leaves the snapshot.